After many deletions, exact search on a small collection slows down. It reads live rows scattered across the vector store, and this can cost several times what the same rows cost packed together. I want such scans to run at packed speed. The answers must stay bit-for-bit the same, with the same ids, distances and order as a fresh collection of the live entries.

The index is about to keep a packed copy of its live rows for exact scans. That copy is only valid while the store's rows are unchanged. Right now VectorStore gives no way to tell whether its rows have moved since a copy was taken. A mapped store is read-only, and the only mutable path is owned(), which hands out the growable vector. So owned() is the single place where rows can change. If I bump a counter there, every write is covered without my having to hunt down individual mutation sites. A mapped store is never written, and make_owned() only copies the same floats, so leaving the counter alone there looks fine.

I am choosing a coarse version over tracking exact edits. It may be bumped when nothing actually changed, for example on a read through owned(). That only costs an extra re-copy and never yields a stale answer. A uint64_t counter will not overflow in practice. The index side compares this rows_version() together with its deletion count before taking a copy. Tests should check that scans after adds, updates, re-adds, reopen and compaction still match a fresh collection exactly.